The Windows platform code keeps its own copies of the same small helpers: UTF-8/UTF-16 conversion and close-on-scope wrappers for WinHTTP handles and registry keys. Each file carries near-identical code, so fixes and behaviour can drift apart. The HTTP client should use the shared Windows helpers, with the same behaviour it has today.

The HTTP client defines `wide` and `narrow` locally. `wide` goes through `utf8ToUtf16` and copies the char16_t string into a `std::wstring`. `narrow` reinterprets the wide data as char16_t and calls `utf16ToUtf8`. The file also has a hand-written `Handle` class. It holds an `HINTERNET`, cannot be copied, calls `WinHttpCloseHandle` when it is not null, and offers `get()` and an explicit bool conversion. The registry code does the same thing with its own `Key` class, and `platform/win32.h` already provides `win32::wide`, `win32::narrow`, `win32::Key` and an owning template. So the fix is to pull those in with using-declarations and make `Handle` an alias for `win32::Owned<HINTERNET, WinHttpCloseHandle>`. That is better than moving this file's class into a header, because the template covers every handle kind in one place.

The callers still use `get()` and `if (handle)`. I need to check that `Owned` offers both, keeps the null-skip on close, and stays non-copyable. I also need to confirm `win32::wide` does no NUL check that would change what it returns. A test should confirm that non-ASCII URLs and headers round-trip unchanged, and that failed opens, which leave null handles, still report errors without a bad close.